The menu command for voiding an invoice ("mnufpzf") still does nothing. It sits in the list of commands that are not built. Users need to void issued invoices from the application, so this command should open a working window like the other invoicing screens.

Today `registerAllWindows()` registers the invoicing windows `frmKaiPiao` and `frmPJSCDY`, but nothing for voiding an invoice. `commandsNotBuilt()` still lists "mnufpzf", which is commented as voiding an invoice. So the menu entry probably falls through to a "not built" handler. The fix is to create the voiding form under `qelv/invoicing`, next to `frmPJSCDY`, include it, and register it with `windows::registerWindow<>` in the same block as the other invoicing forms. That keeps the existing registration pattern instead of adding special-case dispatch.

Once the window exists, "mnufpzf" has to come out of `commandsNotBuilt()`. Otherwise it would be a registered command that is still reported as unbuilt. I still need to check how the registry maps a window to its menu command, so that the new form answers to "mnufpzf". A test should confirm two things: the command resolves to the new window, and it no longer appears in `commandsNotBuilt()`. The remaining entries there, such as "mnuYDZBB" and "mnuTJ", should stay untouched.